Call sites for the progress bar and icon button drawing helpers are hard to read. Both helpers take a bare boolean: one switches the progress bar's golden halo on or off, the other gives an icon button the red closing look. A line such as `draw_progress_bar(canvas, true, 583, ...)` or a trailing `false` on an icon button call says nothing at the call site. Nothing stops a caller from swapping the flag with a nearby argument, either. Each call should name what it asks for, so the top bar, bottom bar and settings dialog read plainly. The drawn output must not change.

`draw_progress_bar` takes `bool glow` and branches on it to build a mask and halo clipped to the rounded track. `draw_icon_button` and `icon_button_color` take `bool danger`. In `icon_button_color` the flag picks between two sets of gain values for the hover brightening. In `draw_icon_button` it feeds the fill and border colours as well as the icon colour. Every caller in the top bar, bottom bar and settings dialog passes a literal `true` or `false`, so the meaning lives only in the header comment.

I'll replace each boolean with a small scoped enum declared next to the function in the header: `BarGlow { No, Yes }` and `IconButtonLook { Plain, Danger }`. A scoped enum doesn't convert implicitly from `bool` or an integer, so a stale `true` becomes a compile error rather than something misread. I considered named constants or argument comments, but they give no type checking and would have to be kept up at every site. Splitting the functions in two would duplicate the drawing code. Inside the bodies, the least disruptive move is to derive a local `const bool danger` from the look once. The gain arrays and colour logic then stay exactly as they are, and the progress bar just compares `glow == BarGlow::Yes`. `draw_icon_button` forwards the look itself to `icon_button_color` rather than the derived bool. The header comment for the icon button drops its mention of `danger` and moves that wording onto the enum.

Behaviour must stay identical. The NaN and clamping handling in the progress bar stays untouched, and the hover clamp in `icon_button_color` does too. Every caller has to move over: in the top bar, minimise is Plain and close is Danger. The bottom bar's main bar uses Yes and its thin bar uses No. The settings dialog's hovered close button is Plain. I should still search the rest of the project for any other callers.

The existing tests should only change their arguments. The progress bar test keeps its checks: zero, negative and NaN fractions give only the track, 1.2 matches 1, half fill shows gold only in the first half, and the glow stays inside the track. The icon button colour table keeps its expected values: Plain at full hover gives 246, 242, 230, and Danger gives white even at hover 2. The rest-state corner pixel check should pass with the new enum arguments.